In the crash-test harness, `tick` marks a call that should not be logged by passing `kSync + 1` as its kind and testing `kind > kSync`. That meaning is implicit and easy to break if someone adds a new event kind. Calls that are counted but not logged should have an explicit, named marker.

Right now `tick` defaults its `kind` to `kSync + 1` and returns early when `kind > kSync`. That means anything past the last real kind counts as "just count the call, don't log it." It works only because `kSync` happens to be the last enumerator. If a new event kind is appended after `kSync`, it would quietly be treated as unlogged, and nothing would point at the cause. I'd rather give that sentinel its own name in the enum, after `kSync`, and make it both the default and the early-return test, using an equality check rather than an ordering.

The behaviour for the existing kinds (`kWrite`, `kSize`, `kSync`) doesn't change, and a fatal call still exits before the kind is looked at. Callers that pass an explicit kind beyond `kSync` probably don't exist, but the call sites still need a look. The `Event.kind` comment lists only real kinds and stays accurate. No new test is needed: the crash and power-cut tests already exercise `tick` both ways, with and without logging.